File > Print does not work in this version. The player cannot print the board, use Print Preview or set up the page, and a macro step PRINT always fails. The menu command and the macro step should both put up the print dialog and, once it is accepted, print the board on one page. A macro recorded while printing should replay as a PRINT step, and the game timers should still be running after a print.

Today the macro host's RunCommand has no case for PRINT. It falls into the default branch along with DELMULT, whose comment says printing is not in this version, so the step returns kMacroStepFailed. I plan to give the application one printer, created on first use at high resolution, so that Print, Preview and Print Setup share its settings. The board window interface gets a PrintBoard that returns 1 when a page was printed, and the macro case calls it and reports "Print Grid" on success. The dialogs interface gains Print, PrintPreview and PageSetup, so the scripted dialogs can accept the print dialog and log "print" in Asked(). FilePrint, FilePrintPreview and FilePrintSetup get bound in the view commands, with Print and Preview enabled only on a grid.

The test in this file needs to pin down the behaviour, not the drawing. I point the printer at a PDF file in the start directory and set TimerOn to 0 first. Then I play NEW;9, SETCELL;0;5 and PRINT and check four things: the status is 0, TimerOn is 1 afterwards, the file starts with %PDF, and it holds exactly one "/Type /Page" object. The count has to match that marker followed by a newline, a carriage return or a space, so that "/Type /Pages" is not counted. The dialogs must have been asked "print". Finally, the menu command run during recording should record a single step beginning with PRINT. That keeps the menu and the player in step, which probably needs a look in the recorder as well.